Each web page type builds its injected script the same way, with the same resource-reading and setter boilerplate copied into each one. The notes-page script also ignores file-open failures. The page types should share a single way of building these scripts, so they behave consistently and stay easy to maintain.

In the notes profile, notesScript opens ":/keo/web/notes-page.js" through a QFile and calls open without checking whether it worked. It then sets the name, source, DocumentReady injection point, NotesPage::kScriptWorld and runsOnSubFrames(true) one at a time. The browser and editor pages repeat the same pattern, each with its own private resourceText helper, and both prepend qwebchannel.js by hand. I am pulling this into a shared header with a keoScript builder that takes name, source, world, injection point and the subframe flag, plus resourceText and withWebChannel.

For notes, that means calling keoScript with resourceText. The notes script does not use the web channel, so it must not be wrapped. A missing resource then yields an empty string, the same as on the other pages. A test should check that each script's name, world, injection point and subframe flag are unchanged, and that only the channel-using scripts include the qwebchannel client.